When a MIDI device that was reported absent comes back, the first status line always switches to "MIDI device back", even if something else has been shown there since. That happens, for example, when the device's return triggers an enquiry whose answer is "Plug-in is ready to go!". The newer message is lost. A message should only replace the absent-device text that is still on the line, never something said after it.

Today `sayDevices` keeps a `mAbsentSaid` flag for line one. When neither `outAway` nor `inAway` holds and the flag is set, it calls `showStatus("MIDI device back")` without checking what the status display shows now. So the reply to the return's own enquiry, or any edit message, gets overwritten. Line two is handled better. `mInAbsentSaid2` is compared against `text(valueDisplay)` before the line is cleared. Line one needs the same guard.

I'll drop the flag and keep the text last said on each line, `mAbsentSaid1` and `mAbsentSaid2`. Each is empty when nothing absent was said, and the header declarations change to match. Before recomputing, I check whether each line still shows our non-empty text. The non-empty test matters: otherwise an empty display would count as "ours". While a device is away I keep re-showing the texts as before. Once none is away, I say "MIDI device back" only if line one still holds our absent text, and I clear line two only under the same condition. The device-menu test should pin this down: after a return, status1 keeps the enquiry's "Plug-in is ready to go!" both for the first return and for the repeated rows, and status2 is empty after the first return and holds no absent text after the repeated ones.